The test fixture for orks, sight and the view is named as if it only covered orks. In fact it also tests cones, rays, the reveal and the view, so the name misleads anyone looking for where perception is tested. Inside it, one test marks every tile unreachable with its own hand-written loop next to a helper that already fills the map. The attack-timer frame checks draw the ork on its own, outside the path the game uses to draw orks. I want the suite renamed and tidied, with every frame check going through the game's real drawing path.

The fixture is called Orks, but about half its tests have nothing to do with ork behaviour. They cover Sight::inCone, Sight::isBlocked, Sight::reveal and the View's scratch-vector and edge counting. What ties them together is perception: what orks and the elf can see and hear, and what ends up on screen. So I'm renaming the fixture to Perception. The constructor, the destructor and every TEST_F line have to change to match. The test names already describe their own behaviour, so they stay as they are.

The fixture's fill helper writes Tile{kind, Unseen, -1} to every tile. The walking test then repeats the same double loop over world.map->tiles just to set visibility to Unreachable. I'll give fill a visibility parameter that defaults to Unseen, so the existing calls like fill(Rock) behave the same, and replace the loop with fill(Floor, Unreachable). This is not quite equivalent. The old loop only touched visibility, while fill also resets kind to Floor and debris to -1. For pickWanderTarget that should not matter. The point of the check is that no target is chosen on unreachable ground, and making the whole map unreachable floor states that condition more cleanly than leaving whatever kinds the rock-pushing part set up earlier. Still, I'll keep the expectation exactly as it is: the target's distance to the position must be 0.

The bigger change is in the long frames test. Right now the attack-timer checks call horde.drawOrk directly, which skips the visibility logic in drawOrks that decides whether the elf can see the ork. Later in the same test, a separate loop calls drawOrks with the ork placed at y 1110, 1130 and 1300, with health 2, 2 and 0. It expects Frame[0], nothing (0), and the grey dead sprite. I'll merge the two into one table with columns y, health, timer and colour. The timer rows put the ork at y 1000 on the elf itself, with health 2. Timer 12 should show Frame[1], timers 11 and 6 Frame[2], and timer 5 Frame[0]. The existing placement rows get timer 5, which keeps them on Frame[0], so their expectations do not change. The merged loop must run after world.elf->update(), so the elf faces 0, and after the dead sprite is painted. Each iteration clears the buffer first, so the timer checks now also start from a clean screen, unlike the old loop. The failure message should report the timer as well as y.

One edge case to confirm is that an ork sitting exactly at the elf's position counts as visible. It should count as close, but if the sight code treats distance 0 oddly, the timer rows would fail. Checking those rows through drawOrks would expose that, which is part of the reason for routing them this way. Dropping the direct drawOrk loop loses nothing, because every frame it checked is still covered.

The map tests are getting similar cleanup at the same time. Their local lookFrom helper goes away in favour of view.origin->copyFrom(at(...)) or world.listenAt. The build test and the started-level test are merged into one. The fog test drops an assertion about visibility that belongs to the reveal tests, which this fixture already covers.

Nothing in the game code changes, so what the tests need to pin down stays the same: the frame mapping across timer boundaries 12, 11, 6 and 5. On top of that, the frame checks now run through the same visibility filter the game uses, and the "no target on unreachable ground" check remains in place.